When the app or a write is killed part-way, temporary files from those writes stay behind in the user's data folders and the sync folder. They pile up and may confuse later reads. At launch, clean these leftovers before anything reads those folders.

Today RootScene::loadResources works out the home directory, builds a BackupLocator and asks SyncFolder::current for the sync folder. It then goes straight on to the PersonalisationScan and the services that read from those places. Writes go through platform::writeFileAtomically, which probably stages a temporary file and renames it into place. A process killed between those two steps leaves the temporary behind, and nothing ever removes it. The sweep belongs at startup, right after the sync folder is known and before the scan or any model reads. That way every later reader sees the folders as clean.

I am calling a single sweep with the home directory and the sync folder rather than cleaning up inside each reader. That keeps the cleanup in one place, in the new Support/StaleTemporaries header. The sweep has to cope with a sync folder that is missing or cannot be listed. It must also leave alone any temporary another process is writing right now, such as the login-time run, so it probably needs an age threshold. Tests should pin down that stale temporaries are deleted, that fresh ones and real data files are kept, and that a missing folder causes no failure.